When extraction runs out of disk space, the job keeps going and reports a write error for every remaining entry, possibly writing more files. A full disk should end the job instead: report the failure once, stop placing further entries, and exit with failure.

Today `EntrySink::stopRequested()` only answers true once `JobStop::requested()` fires, and then it cancels the job. `fail()` records a `NoSpace` status into `m_result` when a write hits a full disk, but nothing acts on it afterwards. The worker loop's `halted()` consults `m_halt` and `stopRequested()`, so it keeps handing out entries, and each one fails the same way with another "write error". I want a full disk to count as a reason to end the job. The simplest hook is `stopRequested()`, since `halted()` already asks it, rather than adding a second query at every call site. It must not cancel, because the job has already failed with `NoSpace`.

I'll keep a `std::atomic<bool> m_diskFull` and set it in `fail()` when the status is `NoSpace`. It has to be atomic because workers on other threads read it through `stopRequested()` without taking `m_resultMutex`. The header comment and the comment on `halted()` should describe the new meaning. For the test, I'd mount a small tmpfs as the output directory and extract both a zip and a rar. It should check that the run exits with status 1 and that "write error" appears at most once per worker plus once for the job. It should be skipped when a mount isn't possible.